The receive path allocates too much: every incoming read builds a vector of owned message strings, and those strings are then moved into the inbound queue. Under heavy traffic this per-message allocation and copying costs throughput. Messages should go straight from the assembled batch into the queue, with no intermediate collection.

Today Comline_DataArrival hands the bytes it reads to Receiver.Feed. That call returns a std::vector<std::string>, and the loop moves each string into app.Wire.InQueue with Put. So every message is copied out of the decompressed batch into its own string, and the vector itself is allocated too. The assembler now has an overload that takes a sink and passes each message as a string_view into the batch text, so I can give it a lambda that calls queue.Put on each view. I take a reference to app.Wire.InQueue once and use it for both the Put calls and the HasMessages check. The vector-returning Feed stays as a thin wrapper for other callers.

The exception behaviour has to hold. If a message fails part way through the batch, the messages already handed to the sink are already queued. The existing catch comment states exactly that, and it also holds under the sink. The assembler erases the batch from its buffer even when handling it throws. One thing needs checking: Put must copy from the view before the sink returns, because the view points into buffers the decompressor reuses. A test should feed several batches, including one that throws mid-batch, and then check the queued contents and that messagesQueued is emitted.